The serial and parallel set searches each carry their own copy of the search-code validation and the empty-result construction. The serial copy uses bare numbers and its own wording. Both paths should reject invalid codes the same way, and one definition should live where both can reach it.

Right now TSetArray::SearchByValue validates and maps the operation code inline, with literals such as 11, 6, 0, 2, 8, 10 and 9. The parallel file has a MapSearchCode with the same logic written against named constants like kOpIsNull and kOpLeftMatch. Both files also define their own NewResult helper. The serial one sits in an anonymous namespace, and the parallel one is probably file-local too. So any fix has to be made twice, and the two can drift apart. I'll declare MapSearchCode and a NewSearchResult helper in the header both files already include alongside ValueSelection, and define them in its source file. That file needs TSetArray.h, and the header needs <memory> and a forward declaration of TSetArray. I'm not making either a TSetArray member, because MapSearchCode works on a filter, not a set.

SearchByValue then gets the mapped code from the shared helper and recovers the low seven bits for its middle-match and right-match check, which now uses named constants. Negation still flips through the pointer. Tests should pin down the following. Codes 3, 4 and 7 map to their complements with negate toggled, and bit 0x80 is kept. A code above 11 throws. A match on a non-string filter throws, as does IS NULL on a string filter, with the same error from both search paths. Empty results keep the source's user area.